When a speaker sends a goodbye, the bridge must not restart, both on the goodbye itself and when device settings are later re-applied with nothing else changed. Today the test checks only a single-speaker case and assumes device order. It should prove this with several known speakers.

The test `announcementsAndGoodbyes` currently starts with one speaker, Kitchen, emits `byebye` for RINCON_A and checks that `m_settings->devices().first()` is inactive. It then confirms that the bridge's process id is unchanged. With only one device in the list, `first()` hides any question of ordering. It also never exercises the path where a settings refresh follows a goodbye. A refresh could rebuild the bridge config, see that Kitchen is now inactive, and restart AirConnect even though nothing the user controls has changed.

I make the scenario more realistic. First I discover a second speaker, Hall, and wait for the "Restarting AirConnect: Hall - One found" message and for the status to reach "Corvane: Running". Then I look up Kitchen by its location through `m_settings->device(...)` and do not rely on list position. Next I call `deviceSettingsChanged()` directly and require that the process id stays the same. The code side probably needs to make sure that an inactive flag set by a goodbye does not count as a configuration change that triggers a restart. That still needs a look.